When a list is saved, the Windows input file and the LIST file end with a "Conic targets" line. That line should state the mirror's actual target, b = -e, and not just the paraboloid's. It should use as few decimals as the setting has, with at least one. A paraboloid's line must stay exactly " -1.0    0   Conic targets:  b, R (mm) ". Otherwise anything that reads these files back gets the wrong target for non-paraboloid mirrors.

The saved Windows block ends with the "Conic targets:  b, R (mm)" line, and the reader behind --reduce checks that line. For a paraboloid the line reads " -1.0    0   ...". The line probably does not follow the tester's PARAB setting today, so I want it built from the conic coefficient e, with b = -e. I'll put that in one helper, conicTargetsLine(e), and use it for both the input-file and the LIST-file versions of the block, so the two cannot drift apart. PARAB is an integer scaled by 10 000 000, so e has at most seven meaningful decimals.

For formatting, a %g-style conversion would print "-1" with no decimal or switch to exponent form. Instead I'll format with fixed decimals, strip trailing zeros and always keep one. The edge cases are PARAB 0, where negating e must not print "-0.0"; negative PARAB, which gives a positive b such as 0.5 or 2.0; and the full-precision 12345678, which gives -1.2345678. The test records one reading, sets each PARAB, saves the list, and checks the second-to-last line of both files against the expected text.